A game's initial record is built only inside the create-game callable, with its status, counters, timestamps and quiz or blind-test config. Seeding code and tests that need games, and players joined to them, have no way to get records identical to what the callable writes. They must copy the field list and drift from it. The callable's record shape should be reusable as-is, and joining should be usable outside a call, fee included.

Right now the create callable assembles a store::Map inline. The record has status "generating", gameType "livequiz" or "blindtest", scheduledAt, autoStartEnabled, minPlayersForAutoStart, zeroed counters, createdBy, and createdAt/updatedAt set to now. On top of that, a quiz gets a quizConfig keyed by the theme label plus themeId, a quizTitle and an empty quizQuestions array. A blind test gets a config whose theme is the theme id. Nothing else can produce this record without duplicating it. I will pull the construction into a pure function in the game-record module, next to IsQuiz and CalculatePrizes. It takes a small plain struct holding quiz, theme label and id, count, scheduled time, auto-start, min players and creator, plus the time as an argument, so it needs no store or clock. A struct reads better than an eight-argument list. The callable then passes its parsed values in the same order.

The label/id split is easy to swap by mistake. The quiz shows the label, and the blind test stores the id under "theme". I will note that on the struct. Alongside this I am adding a join helper for seeding that reuses OnGame and Join, so the fee is charged the same way. A refusal goes into the out-parameter rather than a failing status. A test should check both branches field by field, including the label-vs-id placement and both timestamps equal to now.